The message pane and the CSV logging both misbehave under load or bad input. A device line is cleaned for the pane but goes to the console raw, so escape sequences reach the terminal. Some characters still get through to the pane and can pose as a separate entry. A device flooding its log makes the waiting entries grow without limit and freezes the window while they are drawn. Starting logging twice in one second truncates the first CSV. A failed write leaves logging silently "on". Wanted: one clean line everywhere, a responsive window, and CSV files that are never clobbered or quietly abandoned.

Today Log, LogWarn and LogError hand the raw std::string to the console logger and only then pass a QString to QueueLogEntry, where PaneText cleans it. So the pane and the console disagree. An ESC, BEL or a C1 byte such as U+009B goes to the terminal untouched. PaneText also misses the C1 range, the text document's frame markers U+FDD0/U+FDD1 and the object replacement character, and a frame marker can make the pane start what looks like a new entry. It turns line feeds into U+FFFD, which reads worse than a blank. I want one cleaning step that runs before both outputs. Tab, LF and CR become a blank; every other control character, the line and paragraph separators, the two frame markers and U+FFFC become U+FFFD. Most lines are printable ASCII, so a cheap byte check lets those skip the QString round trip and go to the console unchanged. Only dirty lines get converted back to std::string. A single LogAt taking the level keeps the three entry points identical. HandleLogMessage has to clean too, because its text never passes through LogAt. I also want a signal, connected to it, that any thread can emit.

The flood problem has two parts. log_queue_ is a vector that only grows while the GUI thread is behind. AppendLogEntries swaps out all of it and draws everything in one edit. At flood rates that edit takes long enough that the window stops answering. Entries beyond kMaxLogEntries are pointless anyway, because the document trims them at the end of the edit. So I cap the queue at kMaxLogEntries. I make it a deque so that dropping the oldest stays cheap, and I count the drops. The next flush puts a warning entry first, also sent to the console, saying how many lines were left out and that the console has them all. Every line logged through LogAt was already written to the console before it was queued, so none of those is really lost.

To keep the GUI thread responsive I draw a bounded batch per flush instead of everything. A fixed count would be wrong on both fast and slow machines. Instead I measure the cost per entry with a QElapsedTimer, layout included, and take as many entries as fit a 30 ms budget, never fewer than 32. Small flushes mostly measure trimming and scrolling, so I only update the estimate from batches of 256 or more and floor it at 1000 ns. If entries remain, the flush timer restarts. GUI-thread entries still append straight away, behind at most one batch of waiting ones, so order holds.

For the CSV, opening with trunc under a timestamped name overwrites a log started in the same second. I create the file with O_EXCL first. On EEXIST I try a numbered suffix, up to _1000, and only then open the ofstream on the name I just created. The "Logging started" message must name the numbered file.

A failed write currently just makes LogAdc return on every later record, while the button still says logging is on. I route the header and every row through one writer that flushes and checks good(). On failure it captures errno, closes the stream, truncates the file back to the bytes completely written (so no half row survives), logs an error, unchecks the button and stops logging. That needs log_path_ and log_size_. I still need to check whether unchecking the button re-enters StartStopLogging before my explicit call. If it does, "Logging stopped" would appear twice. The directory field should only be locked while the file is actually open.

Tests should pin the cleaning in both pane and console: newline, tab and CR become blanks; FDD0, FDD1, U+2028/2029, ESC, BEL, DEL and both raw and encoded CSI become U+FFFD. They should also cover the signal from another thread, and a burst of kMaxLogEntries + 50 yielding exactly one "50 log lines were left out…" warning with the pane full and in order. For the CSV, two starts within one second must both keep their files. A write failure, probably forced with a file-size limit, must stop logging with an error, leave only whole rows and re-enable the directory field.